The end-to-end tests each carry their own copy of "run a program to its end and collect exit status, stdout and stderr", with the same result struct written out in more than one file. The copies have already drifted: one decodes output as UTF-8 and another as the local 8-bit encoding, and only one accepts an environment. I want a single shared way for these tests to run a companion program, optionally with a given environment, so they behave alike, and so a program that hangs is reported clearly, naming the program.

Today the language test defines an Outcome struct and a run() that starts a QProcess with a given environment, waits with wait_until so the event loop keeps turning, kills the process if it is still running, and returns the status (-1 unless it exited normally) with stdout and stderr decoded by QString::fromUtf8. The other e2e file repeats the struct and inlines the same sequence in its ctl(), with no environment and fromLocal8Bit decoding. Both report a timeout through EXPECT_TRUE with only the joined arguments, not which program hung.

I am moving this into the shared e2e support code: a ProgramOutcome struct and a run_program(program, arguments, environment) declared in the header, with the environment defaulting to QProcessEnvironment::systemEnvironment(). That default keeps the plain ctl() unchanged in effect, since a QProcess without an explicit environment inherits the test's own anyway. The header now includes QProcessEnvironment, so the language test can drop its own include. Each test keeps the short name Outcome as an alias, so its assertions on status, out and err need no edits; the language test just calls run_program where it called run, and its ctl() passes chinese_locale().

On a timeout I would rather record an ADD_FAILURE that names the program and arguments and says it is still running, then kill it. A bare EXPECT_TRUE on the wait gives a less readable message, and with two different programs in the language test the name matters. The support source then needs gtest and QProcess.

One behavioural point needs care: the shared helper decodes with fromLocal8Bit, so the language test moves off fromUtf8. That decoding follows the test process's own locale, not the Chinese environment handed to the child, so the checks that stderr contains 只能给一个 probably still hold where the test runner's local encoding is UTF-8; that is what the existing assertions should keep pinning down. The tests themselves already cover the helper: the English-override case expecting "whole number", the bridge exiting with status 2, and the plain ctl runs elsewhere.